Qt's own texts, such as Cancel, Yes and the file dialogs, stay in the system language while the rest of the program uses the language chosen from the .trf files. Each language file should also say which toolkit language goes with it. Then the whole interface appears in one language, both at startup and after the user picks another language.

The language-file test builds a list of required keys from RequiredKeys(). That list holds the MemoryConfig texts and the twenty Wettertyp entries, among others. It checks that every .trf file in the data directory defines each key, and it asserts that the count is 82. Today a file carries only our own texts, so the program cannot tell the toolkit which locale to load. I want a "LanguageCode" key in each file. At startup, right after Localize is created, and again after the language dialog closes, the value of Translate("LanguageCode") is passed on to the toolkit.

Adding the key to RequiredKeys makes the test fail for any .trf file that lacks it. The size assertion therefore goes from 82 to 83. That assertion is a deliberate tripwire against keys that vanish by accident. Every .trf file in the data directory still needs the new entry with a proper code, or this test fails for it.